A cache's memory limit is only loosely honoured today. Decoded blocks are counted and evicted only after they have been loaded, so the total can rise past the limit before anything is evicted. Uncached textures keep no account of their memory at all. There is also no way to see how much data is being loaded again after eviction, or how large the working set would be without a limit. Every allocation a texture makes should be counted, and the limit should be respected before new data is made. Reload traffic and the unlimited working set should be reported so users can size their caches.

Right now DataResidency keeps an LRU list of FaceBlocks under _lruMutex. An owner reports a block with blockLoaded once it is resident, and with blockDropped before it is freed. After loading, evictIfNeeded walks the list from the least recently used end and asks each ResidentBlockOwner to tryEvict. Evicted texels go to sections.retire. A pass that could not get under the limit records the epoch in _futileEpoch, so that releases do not rescan the list until something new is loaded. overLimit compares _memUsed with _maxMem. An uncached texture gets no residency at all, so its memory is neither counted nor limited, and a filter reads its data without sections.

The main fault is the order of events. Room is sought only after a block already exists, so every load past the limit overshoots first and corrects later. It also corrects only down to the limit, so the next load starts another pass. Keeping an exact LRU order probably means touching the shared list on every use. The epoch and _futileEpoch bookkeeping exists only to stop those passes from spinning. Allocations outside FaceBlocks, such as the growth of a block table, are never counted anywhere.

The plan is to make room before allocating. makeRoom(bytes) runs ahead of every block, and makeBlock combines making room, allocating and counting, returning null when memory runs out. Published blocks sit in a single ring. A clock hand sweeps it, giving blocks used since its last pass another round and evicting the rest that no handle holds. It keeps going until the total is a batch below the limit, so that one pass pays for several loads. Admitted blocks are placed just behind the hand, so they get a full revolution before they are considered. I prefer a clock to a tighter LRU because a hit then only has to mark the block as used, not relink it under a mutex. The owner's evict only unpublishes the block, with the ring locked, and the residency itself retires it. That keeps retirement in one place. An uncached texture gets a residency of its own with no limits, so there is one code path and its memory shows up in the totals.

Several edge cases need care. Eviction takes the owners' slot locks, so makeRoom must never be called while a slot lock is held. For the same reason, admit is called after publishing, outside that lock. A block is made while its sources are held, so the room it needed may not have been available. trim runs after publishing to get back under the limit, and it does nothing when _maxMem is zero. Allocations made where eviction cannot run, such as table growth under a lock, are covered by reserve, which eviction keeps free. discard and discardAll handle blocks that are never published, or that belong to a texture being destroyed. memUsed clamps at zero because the signed total may dip below zero for a moment. A directory may not be evicted while any of its tiles is still published. The residency is made non-copyable.

Around it, FaceBlock becomes Block, and tryEvict becomes evict(Block&). The decoders and computeReduction return Block* made through makeBlock, and reductions discard a half-built block unless they take it. PtexReader no longer derives from ResidentBlockOwner; that role probably moves to its block slots. PtexReader forwards sectionClosed so that retired blocks are freed promptly when over the limit. The new load, reload and peak-working-set counters still need to be exposed through the cache's statistics.

Tests should pin down several behaviours. Under a steady stream of loads, the total stays within the limit plus at most the last unreserved block. Blocks held by a handle, and directories with published tiles, are never evicted. A block used between passes survives one more sweep. Reloads after eviction are counted in reloadedBytes, and peakWorkingSet exceeds the peak memory used once eviction has happened. Discarded blocks are uncounted. An uncached texture counts its memory but never evicts. Retired blocks are freed only after the last read section that could see them closes.